The main window's handling of a close request is spread over several independent flags and a helper that holds back closes while the capture-failure box is open. It is hard to tell what happens when a close arrives before start-up finishes, during a capture, while a message box is up, or while the program is already quitting. Whatever the phase, a close should be put off until the running handler ends, then close the window once, saving settings exactly once.

Today closeEvent decides from activated_, capture_ and report_ whether to set closeRequested_, cancel the capture and reject the box. mnuExit_Click guards itself with ended_. endSession uses endingSession_ and failureBox_. Command1_Click checks closeRequested_ after the capture and calls close() itself, and Form_Activate does the same after setting activated_. On top of that, reportCaptureFailure wraps its box in a BlockedClose that sets closeRequested_ again. Each site re-derives the phase from a different mix of flags, so the rules are hard to check and easy to break. I will replace them with one lifecycle state: Starting, Capturing, Reporting, Ready, Ending, Ended. A single transition function carries out a pending close when the state reaches Ready. closeEvent then becomes a switch: it defers in the busy states, exits in Ready, and accepts in Ending or Ended.

The two message boxes can share one box_ pointer. endSession must reject it only while Ending, since in Reporting the box belongs to the capture, and close() already deals with that case. Command1_Click returns to Ready and releases held input only if the state is still Ready afterwards, because a deferred close moves it on. The BlockedClose helper may now be unused elsewhere; that still needs a look. Tests should cover a close in each phase: during start-up it is carried out after activation, during a capture the capture is cancelled, during the report the box is rejected, and a repeated close or session end while quitting saves only once.